Spool functions (spool_message, drain_all, pending_count) and their neighbours across the codebase still take perch and agent ids as bare strings. That lets an unchecked or ill-formed id reach the filesystem-backed spool. The wanted outcome is that these entry points accept only ids that have already passed the perch-id check. The spool tests must then keep compiling and keep their meaning, using validated ids.

The spool test for flat and nested perches currently hands plain string literals such as "s" and "s-psyche" straight to spool_message, drain_all and pending_count. Once those functions take a checked perch id and no longer take a string_view, the literals no longer convert, so the test stops compiling. I don't want to loosen the signatures again just to keep tests short. That would reopen the path for unchecked ids, which is what the wider typing effort closes elsewhere, for instance in the session cache, where remember_session is made uninvocable with raw strings. So I'll use the shared test helper testing::perch_id, pulled in from support/ids.hpp, to build checked ids at each call site.

Only the function arguments change. The "x" and "s" reply-to sender arguments stay plain strings, as the calls show, and so do the filesystem assertions: the kivery/s/spool.db layout and s/nested/s-psyche, the absence of a flat s-psyche folder, the framed "__REPLY_TO__:s\nto psyche" text, and the pending count of 1. That way the test still pins down that a psyche id nests under its base perch. Other spool tests in this file probably need the same treatment, and I still need to check them.